Cube change notifications are passed around as bare ints. TCubeListener::CubeChanged takes an int, NotifyGridModels takes an int, and listeners switch on magic numbers like 3 and 4 with a catch-all default. The doc comments talk about "code 2" and "code 4". Nothing stops a caller from passing a grid change kind or some arbitrary number where a cube change is meant. Listeners also cannot tell when they fail to handle a code. I want cube change codes to be a proper distinct type, so that mixing them up does not compile and listeners can handle each code explicitly.

Today TCubeChange is an unscoped enum with an int base, and its enumerators are ccMapEdited = 1, ccActiveChanged = 2, ccLoaded = 3, plus others including ccFactsRefreshed. The listener interface and NotifyGridModels both take plain int, so the enum is only advisory. The grid info model's CubeChanged switches on literal 3 and 4 and sends everything else to a default branch. Tests record codes as std::vector<int> and compare against {2, 2, 2, 4, 1, 2}. This is all in the same spirit as the grid's own std::uint8_t change kinds, which are being made a typed TChangeKind alongside this work. The cube side should follow suit, or the two kinds of number stay interchangeable.

I'll make TCubeChange an enum class over std::uint8_t, which needs <cstdint>. I'll keep the existing numeric values so anything that logs or prints them is unchanged. CubeChanged and NotifyGridModels will take TCubeChange. I'll also reword the comments that mention "code 2" and "code 4" to name ccActiveChanged and ccFactsRefreshed.

Simply typing the parameter while keeping the unscoped enum would still allow implicit conversion to int, which defeats the purpose. Scoping means every call site has to spell TCubeChange::, so the cube implementation's calls to NotifyGridModels and CubeChanged, the grid info switch, and the test cube all need updating.

In the grid info switch, I'll list ccMapEdited and ccActiveChanged explicitly instead of using default. That way a newly added code draws a compiler warning rather than silently taking the sync path. Any other TCubeListener implementations in the project still need a look.

For the tests, the recorded code vectors become std::vector<TCubeChange>. They should still pin down the exact lifecycle sequence, which is ccActiveChanged on registration, activation and deactivation, ccFactsRefreshed after refresh, and ccMapEdited when notified explicitly. They should also check that nothing arrives after unregistration. Readable gtest output may need a PrintTo, like the one added for TChangeKind.